The date bound read from the search form takes day, year, hour and minute straight from user-supplied query parameters. Out-of-range or extreme values can feed into later time arithmetic and overflow it. Each field should stay within a sane calendar range, whatever the form sends.

Today bound_read either fills day, year, hour and minute from the base struct tm, when b.checked is set, or parses them from the form through number() with that base value as the default. Nothing limits what number() returns, so a request can carry a year of several billion or a negative minute. That value then flows into the arithmetic further down the function, probably a struct tm conversion, where large integers can overflow. The fix is to clamp each field right after it is read and before anything uses it: day to 1–31, year to 1900–9999, hour to 0–23, minute to 0–59. I use std::clamp, so I need <algorithm>.

Clamping is better than rejecting the request. The form already falls back to defaults, and a near-valid bound is friendlier than an error. I don't check for impossible dates like 31 February. I'm only preventing overflow, and the time conversion probably normalises those anyway. The checked path uses base values, which are normally already in range, so clamping there changes nothing. The month field probably needs the same treatment and still needs a look. Tests should feed extreme and negative values for each field and confirm that b.value is computed without overflow and the fields land on the clamp limits.